Adding a cost-centre column to a component sheet such as E-1 is only possible today through an engine call. The sheet's edit form offers no way to pick one. The edit form's Add Column button should open the cost-centre picker, list every selectable cost centre (including ones just added), and add the chosen one as the sheet's next column. Cancelling the picker should add nothing. Deleting that cost centre should then close any open edit or view window for the sheet. This matters because users work through the windows, not the engine.

Right now the cost-centre window test calls `gui::Select_CC("E1")` directly and checks that it returns 12.01. It then calls `Add_Chosen_CC_Column` from the chain engine header to put the column on E1. For a cancel, it expects a negative `Currency`. Nothing drives the E1 edit form, so the path a user would take, pressing Add on the edit form, is never exercised. `Select_CC` also signals "no choice" with a number below zero. The same negative value comes back when `Form_Load` fails, and every caller has to remember to compare against `Currency{}`.

I want the edit form's `cmdAdd` to ask for a cost centre and add the column itself. I'll route that request through a settable chooser, `gui::Set_CC_Chooser`. The form doesn't call the dialog directly, so other tests can leave it unset or stub it. This test installs the real `gui::Select_CC` so the actual picker appears. To make "nothing chosen" unambiguous, `Select_CC` becomes `std::optional<Currency>`. It returns nullopt when loading fails or when `SelectedCCNum` is below zero after `exec`. I'm also dropping the explicit parent argument, so the picker always sits over the active window, which here is the edit form. Callers of the old two-argument form and of the sentinel still need a look elsewhere.

In the test, the picker handler finds "12.01  -  " and clicks OK. Pressing `cmdAdd` on the opened `frmEditE1` should then leave `Col_1` of `SeqNum = 0` in E1 holding 12.01. Cancelling over F1p2 should give an empty optional, checked with `EXPECT_FALSE`. Since the column now arrives through the form, the test includes the edit-form header instead of the engine's component sheet header.

Deleting 12.01 now has two E1 windows to worry about: the view window opened afterwards and the edit form still open from the add. Both must close, so the check becomes that neither `frmViewE1` nor `frmEditE1` is still loaded. Whether delete already closes edit forms as well as view forms needs confirming in the delete path.

Hooks also need tidier cleanup. The failure-halfway test resets `Set_CC_Step_Hook(nullptr)` inline after `Delete`. If an earlier assertion aborts, the hook leaks into later tests. The new chooser has the same risk. I'll add a `TearDown` override to the fixture that clears both the step hook and the chooser before calling `WindowTest::TearDown`, and drop the inline reset.